On the till, a plain Enter always completes the sale, even when the cashier has moved the focus onto a tile, a chip or some other control. Pressing Enter on a focused control should act on that control, and it should sell only when nothing in particular has the focus. Chips and icon buttons answer only Space today; Enter should press them as it already presses the kit's buttons. Modified combinations such as Shift+Enter for a credit sale must keep working everywhere. The shortcuts screen should also tell people where each shortcut acts, so Enter's narrower reach is not a surprise.

Today the dispatcher looks up the action for a key combination and steps aside in only a few cases: a dialog host is showing, a modal is open, the focus is in a text field, a shortcut is being captured, or the key is an auto-repeat. Escape, which maps to CloseModal, gets past the modal and text-field checks. Any other focused widget gets no protection, so a plain Enter on a tile or chip, the `till.other` widget in the tests, fires CompleteSale. The data-driven test states exactly this: its "enter completes" row presses on `till.other` and expects CompleteSale. That is the complaint. A cashier who tabs to a control and presses Enter finishes the sale instead of pressing the control.

The fix goes in the dispatcher, at two points. First, when the focus is a QAbstractButton that is not the kit's own Button and the key is a plain Enter, the dispatcher clicks the button if it is enabled, accepts the event and stops. The kit's Button is left out because, as the new comment puts it, Enter already presses the kit's buttons. A disabled button still swallows the Enter, so the sale does not fire behind it. The keypad modifier is ignored, so the numpad Enter counts as plain. Second, for any action other than CloseModal, an activation key (Enter, NumpadEnter or Space, with no Ctrl, Shift or Alt) is left to the focused widget. That holds unless the focus is the screen itself, is a window, or is missing. I gate this on the key and not on the action. That way a rebound shortcut keeps its reach, and Shift+Enter and Ctrl+Enter still sell on credit and hold the bill from anywhere. I could have listed the control types that should keep Enter, but that list would never be complete. Treating any focused non-screen widget as the owner matches how people expect focus to work.

In this test file, the table gets an `onControl` column. A new row, "enter on no control completes", presses on `&till.screen` and still expects CompleteSale. Another, "enter on a control is the control's", presses on `till.other` and expects nothing to fire. Every other row keeps its expectations and presses on the control. This pins down that modifiers, F2, Delete, the dialog, capture and auto-repeat cases all behave as before, even with a control focused. The check that an unfired press reaches the widget makes sense only when the press lands on a control, so I make it conditional on `onControl`.

A separate test, enterPressesAFocusedButton, adds a ChipButton to the screen's layout and shows it. It presses Enter there and expects exactly one click and no action. Then it presses Shift+Enter and expects the click count to stay at one while DebtSale fires. That covers the button path and shows that the early click does not catch modified Enter.

For the shortcuts screen, each ShortcutRow gets a caption under its label with a new `scopeText()` accessor. CompleteSale reads "shortcuts.whereSale", CloseModal reads "shortcuts.whereAnywhere", and every other action falls back to "shortcuts.whereTill". The existing listing test checks one row of each kind against `text(...)`, so the wording comes from translations. Those keys probably need entries in every language file, which I still have to check.

Other places will probably need a look. Any screen that relied on Enter selling while a tile had focus should be checked. The till-level tests elsewhere exercise scanning and Enter in the search and amount fields, and they should agree with the new split between control and screen.